The column-table helpers (the row type, table and sideBySide) sit in the Format namespace, and several text modules reach into unrelated places for layout or word-list helpers. For example, TestFlight text calls ReleaseCheck::list and ReleaseText::table. Terminal layout should live in one terminal-level home, so that app, store, pricing and TestFlight listings all share it without pulling in release-checking code. Output must stay unchanged.

Right now the apps listing builds a vector of Format::Row, one per app. Each row holds the dotted name, the version or a dim dash, the dim bundle id and the dim numeric id, plus a mark cell when any mark is non-empty. The listing renders the rows with Format::table and then splits the result into lines with trailing spaces removed. The table code itself is terminal layout. It is only housed under Format, and TestFlight and the offer cards go through ReleaseCheck or ReleaseText to get the same kind of helpers. I'm moving the table and sideBySide implementation into a Terminal Columns unit with its own namespace, instead of leaving Format as a catch-all. Word lists are going to Format::list. I'm adding a lines helper that drops empty trailing cells and splits on newlines, and an indented variant that leaves empty lines unindented.

In this file the switch is mechanical. I include Columns.h and change Row and table to Columns::. The loop that splits the table and trims trailing spaces stays as it is. Every other caller of Format::Row, Format::table and Format::sideBySide has to move too, and Format.h probably needs its declarations removed. Tests should confirm that the apps table text is byte-identical, both with and without marks.